Restoring a long measurement builds the gated sets and their sorting scratch in ordinary heap vectors. The node pages come one at a time from the pool. For day-length histories this is slow and uses a lot of memory. The bulk build of a gated set should place its pages together in large-page memory. It must still give exactly the same set as filling the slots one by one, for short, long and the longest histories.

The bulk GateSet constructor and SortedPassing take a std::vector<float> today, and SortedPassing returns one. Keys are sorted with a 16-bit radix pass whose 65537-entry offset table is allocated fresh on every pass. Each node page comes from the pool or BlockPool::Allocate. I'm switching the inputs to StoredValues<float> and the outputs and scratch to LargeVector, and giving GateSet a PageSlab that NewNodePage takes from first. When the slab is empty, NewNodePage falls back to the pool or BlockPool::Allocate. The destructor then must free only the pages the slab doesn't hold. mSlab is declared before the tables so it is destroyed after them. I'm also narrowing the radix digit to 11 bits with one reused offset table, so each pass touches a small table rather than a large fresh one.

The existing test covers 500 slots (comparison sort) and 30000 (radix). The slab only matters for the largest sets, so I'm adding a 120000-slot case. It must match the one-by-one set in count, total sum and every rank. The test's sorted result now becomes a LargeVector<float> to fit the new SortedPassing signature.